A UTF-8 INI file can hold characters that GBK lacks. When the program opens such a file, it loses them the moment it saves, because every save writes GBK. Those characters come back as substitutes with no warning. Saves should keep the user's text. A file should stay in GBK without a byte order mark when GBK can hold all of its text, and be written as UTF-8 with the mark otherwise. A file whose lines did not change should not be rewritten at all. Refusals for text that breaks the file's bounds should still apply.

Today `IniFile::load` detects the encoding and decodes each line with a matching codec. It keeps the raw bytes only when the encoding is GBK, and then throws the detected encoding away. `save` builds one GBK byte array. Lines read from disk go in with their raw bytes, ASCII text goes in directly, and everything else goes through `codec.encode`. `save` then checks those bytes with `findTextDamage` and calls `Gbk::writeBytes`. The comment in `load` states the problem plainly: a file read as UTF-8 is saved as GBK, with every line encoded again. Any character outside GBK turns into its substitute.

The fix needs two pieces of information that the object does not keep now: the text the save should reproduce, and the encoding the file was read in. I'll make `load` return its `Gbk::TextEncoding` and store it in `m_read`. In `save`, I'll collect a `QString` of the line texts with CRLF next to the GBK bytes. The GBK bytes stay useful, because they carry a GBK file's unchanged lines exactly as read, including bytes that are not valid GBK. Building the bytes and the text together lets a shared writer decide. If the GBK bytes read back to the text, it writes them; otherwise it writes the text as UTF-8 with the mark. It also compares against `m_read` and skips the write when nothing changed. I'd rather put that choice in `savedTextBytes` and `saveUserText` than code it inline. The condition-file save and `ProfileScan::readFile` have the same problem, and they should follow one rule.

The result carries a refusal, whether anything was written, and success. I assign the refusal unconditionally, and return the success flag. When a write happens, `m_read` must be updated to the encoding just written, with a 3-byte mark for UTF-8 and 0 for GBK. Without that, a second save would compare against stale state. Saving with an empty path, as for an object built by `fromBytes`, now returns false before any of this. The old code could still reach `writeBytes` in that case, so the early return is cleaner.

The header comment for the class needs updating to describe the new saving rule. The comment on `keepRaw` needs updating too, since it currently says UTF-8 files are saved as GBK. I also need to check that the damage refusal with `shorten` still happens inside the shared writer, since `findTextDamage` leaves this file.

Tests should cover several cases:
- A UTF-8 file containing a character GBK lacks: after editing one key and saving, the file is UTF-8 with the mark and keeps the character.
- A UTF-8 file whose text fits GBK and has changed: it comes back as GBK without the mark.
- A GBK file with non-GBK bytes on an untouched line: it keeps those bytes.
- An untouched file: it is not rewritten.
- Two saves in a row: they agree with each other.
- A value past the bounds: it is still refused.